The scripted test prompts answer save and open file questions but keep no record of the file filter each dialog was given. Tests cannot check that a dialog offered the right file types, such as PDF or a class list's text and CSV files, so a wrong filter goes unnoticed.

Right now ScriptedPrompts::SaveFileName and OpenFileName ignore their filter argument. They record the title under "save: " or "open: ", SaveFileName also keeps LastDefaultSuffix, and both then pop the next entry from FileAnswers. Tests can check which dialogs were asked and in what order, but not what file types were offered. That matters now that printing without a printer asks for a PDF file before the class set is made, and that class lists are loaded from text or CSV files.

I'll add a public QStringList Filters to the header and append the filter at the start of both methods. That gives one ordered list for every save and open dialog, matching the existing Asked record, and is easier to check than a single "last filter" field. I add the filter before Record so it is already stored when the OnAsk hook runs. Tests can then assert on Filters by index.